Large files are meant to reach the disk while they are being written, not all at once at the end. The archive copy and the ZIP writer each do this their own way: the copy counts 1 MiB chunks, the ZIP writer counts bytes. The rhythm should come from one place, measured in bytes written, and every writer should use it the same way.

Today copyArchive reads 1 MiB chunks. Before each read it checks `chunks % writeBackEvery == 0`, with `writeBackEvery = 8`, and if so calls FileHints::startWriteBack. The count starts at 1, so the first write-back starts after only seven chunks have been written. The loop also ties the rhythm to the chunk size, and a short read would throw the count off. ZipWriter has its own byte threshold in `m_writeBackAt`. The two copies of the same idea have already drifted apart. I want one small helper in FileHints, beside startWriteBack. It is bound to the file, is told after each successful write how many bytes went out, and starts write-back each time 8 MiB have built up since the last start. It returns false when handing the data to the system fails, so the copy loop can treat that like a failed write. ZipWriter keeps it in an optional, set only when its device is a QFileDevice.

At the end, the copy now hands the file to DiskSync::toDisk before it compares sizes, instead of calling flush() itself. StagedFile::finish moves to the same call, which probably does the flush and the fsync and reports why it failed. The size check after it then sees the fully flushed length. A test should check that a copy of an archive larger than 8 MiB comes out byte for byte equal and keeps its modification time. It should also check that a failure while handing data over fails the copy and leaves the destination untouched.